Several problems on the testing screen can lose or corrupt a fired shot. A shot ID with characters the shot table cannot hold, such as Ω, is not refused, and external channel titles or units can have the same problem. A failed resistance measurement is recorded as 0 Ω instead of "not measured". "Neuer Auftrag" discards an unstored shot without asking. Picking another order and answering "no" leaves the list showing the wrong order. A scale that would overflow the stored curves is only discovered after firing. A failed zero adjust goes unreported. The shot data must stay correct and must not be lost.

Today the shot ID check in AcceptSchuss only counts characters against KennungLaenge, using local helpers ZeichenAnzahl and ErsteZeichen built on QString. An ID of twenty Ω passes, even though the shot table's text field holds Windows-1252 characters only. I want one function that returns the operator's message, or an empty string when the ID can be stored. It checks characters without an ANSI form first, using ZeichenOhneAnsiForm so the message can name the offending characters, and length second. On refusal the shot must stay and "übernehmen" must stay enabled, so I return early and put the focus back in EdKennung with the text selected. I switch truncation to platform::CharCopy and counting to platform::CharCount, which lets the two local helpers go. StelleExternEin gets the same ANSI check for title and unit. A channel that fails it is deactivated and listed as unplausible, like a bad range. Title, unit and format are cut to the 20, 10 and 10 characters the channel record holds.

Resistances are the second problem. MessenR starts r at 0, so a failed ZGMessenR leaves a plausible-looking 0 Ω in RVorher or RNachher, and that gets stored. I start from KeinWiderstand instead, which is NaN per the member comment. I also treat a non-finite r as failure and force r back to KeinWiderstand whenever the call fails. The RVorher range check uses `>` and `<`, which are false for NaN, so I rewrite it as the negation of an in-range test, and a missing value then counts as not allowed. At the start of every shot RVorher and RNachher reset to KeinWiderstand, so a shot without an ignition device never inherits an earlier value. Gezuendet likewise requires a finite r. The stored R_Nachher must then come out null and load back as NaN, which the other layers have to honour.

Order handling needs care. ConfirmDiscardSchuss opens a dialog that takes focus from SelectAuftrag. The field's focus-leave then calls AuftragWaehlen a second time while the first call is still running. I guard against this with a member flag held by a QScopedValueRollback rather than a manual reset, so every return path clears it. When the operator says "no", the combo still shows the order picked. I add a routine that puts the active order's ID back under a QSignalBlocker, or clears the combo when no order is active. NeuerAuftragBtnClick currently creates a new order without asking. It now refuses while SchussLaeuft, asks ConfirmDiscardSchuss before calling NeuerAuftragAnlegen, and the button is disabled and re-enabled alongside SelectAuftrag around the firing. auswertenBtnClick also refuses while a shot runs.

Scaling is the next risk. A full scale from the order, whether an amplifier scale or an external full range, can scale samples beyond what a curve holds. Today that is only discovered after the igniter has fired. At the end of StelleKanaeleEin I run SkalierFehler over the active ones of the four channels and deactivate any that fail, reporting them through the existing unplausible path.

The zero adjust now yields a message when it has no result. I keep that message, show it at once with MsgError, and combine it with the abort reason in SetAbbruch, separated by a newline. That way it stays on screen next to the shot, because that shot's pressure curves stand on the calibration zero.

Tests should cover these cases. Both Ω and → must be refused with the exact message, and the kept shot must then store with a valid ID such as "Ä-20 Zeichen €µ12345". A contact failure during "messen" must show " ∞ " and store R_Nachher as null. "Neuer Auftrag" and choosing another order must both ask, keep the shot and the shown order on "no", and do nothing while a shot runs.